The C++ sources, including the template tests and the template and config-form helpers, do not follow one layout. Opening braces of functions and methods sit on their own line. Short `if` and `for` bodies are split over two lines even when they fit on one. Long calls and initializer lists wrap unevenly. Reviews fill up with layout noise, and every edit risks reformatting churn. The code should be laid out in one consistent style applied mechanically across the files, and behaviour must stay exactly the same: no logic, strings or test expectations change.

The test fixture derives from BaseReporte and works with a frmRp_Orvessa window. It puts the opening brace of every member function on its own line: SetUp, TearDown, ejecutarNativo, abrir, listaSelector, filas and contar. Guards such as `if (IsSkipped() || HasFatalFailure()) return;` and one-statement loops like the ones feeding `ejecutarNativo` or collecting `CboPlantilla` items take two lines each. The other files follow the same pattern, among them the template helpers (CargarPlantillas, GrabarPlantilla, EliminarPlantilla) and the control walker (tipoDe, recorrer). This style is noisy for code that is mostly short guards and early returns.

I want one style applied by the formatter, not by hand. Opening braces attach to the signature. A short `if` or `for` with a single statement stays on one line when it fits. A function whose whole body is one short statement collapses to one line, as `elegir` already shows. When an expression overflows, the break goes right after the opening parenthesis of the call, with a continuation indent. The old style aligned arguments under that parenthesis, which pushed text far right and wrapped badly. This is probably a formatter configuration change followed by a reformat of the affected files. Editing only this test file by hand would leave the rest inconsistent, and the next formatter run would undo it.

The mechanical result needs a careful review in a few places. In SetUp, the `if (GetParam())` carries a trailing comment and its body is a long `CREATE TABLE TA_CONFIGURACION` statement. That body must stay on its own line under the `if`, now broken after `ejecutar(`. The two string literal pieces must remain adjacent so they still concatenate into the same SQL. In `contar`, the `SELECT COUNT(*) FROM TA_CONFIG_FORM WHERE ` prefix plus `condicion` now wraps after `Execute(`. The loops over the `.rpt` layout names and the business unit rows keep their bodies on separate lines. Their headers are already long, so joining them would go past the column limit. That is worth checking so the formatter does not produce something confusing.

In the sibling test, the `textosMensual` initializer list gets laid out in aligned columns. I must confirm that the order and count of the fourteen literals stay the same, since the tests compare against them positionally. The ternary inside `setCheckState` moves onto one continuation line, and its meaning is unchanged. In the helpers, the `operador().mensaje` call in EliminarPlantilla rewraps. Its concatenated message text, the `vbCritical` flag and `kTitulo` must come through untouched.

Nothing outside formatting should change. No identifiers are renamed, no includes are reordered by hand, and no comments are reworded. Comments such as the one on `ejecutarNativo` about engine statements outside the program's dialect, and the row-format note on `filas`, stay as they are. If the formatter reorders or merges anything beyond whitespace and line breaks, I will treat it as a bug in the configuration and not accept it.

No new test is needed, because behaviour does not change. The existing parameterized suites, run against both the Sqlite and Postgres settings, should pass unchanged. That shows the SQL strings, the template save, apply and delete paths, and the value round-trips still work. What should pin the result down is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences afterwards, so later edits cannot drift back to the old brace and wrapping style.